Loading a game record replays its moves through a hand-written loop in the reader, which does its own record bookkeeping around each single stone. The stone replay should accept a whole list of moves at once, stopping at the first refused one and reporting how many it played. That way, loading a record and any other user share one tested path.

Today commitRecord sets CurrentMove to 1 and loops over the moves itself. For each one it checks that the colour is Black or White, sets SideToMove, calls replay.play, and writes MoveColor and MovePos at HandicapCount + k. It then advances CurrentMove, and it places the last-move marker inside the loop. play reads the move number from g.CurrentMove and refuses when that is below 1 or when HandicapCount + move exceeds RecordCapacity. So callers must keep CurrentMove in step with every call, which is easy to get wrong. I will move the body of play into an inline helper. play stays a thin wrapper, and a new list method sets CurrentMove to k, plays, and writes the record entry. On a refusal at move k it returns k − 1. After a full list it leaves CurrentMove at count + 1, and a count of 0 simply returns 0.

The reader then calls the list method once and places the marker afterwards when MoveCount > 0. Two things still need a look. First, the reader's explicit colour check goes away, so I must confirm that play itself refuses a colour that is neither Black nor White, or gaps would slip through. Second, SideToMove is no longer set per move, so nothing in play may depend on it. The test should replay random games as one list from the starting state. It should check that the returned count, CurrentMove, the board, MovePos, MoveColor and MoveCaptures match the move-by-move result. It should also check that a last move with its position set to 0 stops the list at count − 1.